The platform layer gives no portable way to find where files live on disk. Code that needs to find zarv_dll next to the running program, or next to the zarv_station library, has no means to ask the system for the folder of the program, the folder of the current module, the path separator or the DLL's file name. This should work on Windows the same way it does elsewhere.

The Windows platform file already wraps library loading (library_export copies a FARPROC into a void pointer) and time. Nothing in it reports a path, so callers would hard-code the separator and the DLL name or guess at folders. For Windows I plan to define folder_separator as a backslash and dll_file_name as "zarv_dll.dll", matching the header's promise. A shared helper in an anonymous namespace calls GetModuleFileNameA into a 4096-char buffer. A null module gives the program's path. For the current module I take the handle from the address of module_folder itself, using GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference is held and nothing has to be freed. That resolves to the zarv_station library when it is built as a DLL, or to the executable when it is linked in statically.

The edge cases all return an empty string, as the header documents. These are a zero length, a length at or beyond the buffer (which means the path was truncated), a failed handle lookup, and a path with no separator. I search for both '\\' and '/' because either can appear in a path. The header gains the declarations, and the other platform file needs its own definitions, probably using dladdr. Tests should check that program_folder is a non-empty prefix of the executable's path without a trailing separator, and that in a static build module_folder equals program_folder.